The DNS check reports only on the key that currently signs for a domain. When a new key is made alongside it for a rotation, nothing tells the operator whether its record is published yet. The report should also cover each such waiting key, and when its record is seen, say how to activate it.

Today DnsCheckInput carries at most one DkimPublicKey in the optional `dkim` field. The report gives one line per CheckItem, in that order, and `ok` depends on mx, ptr, and spf or dkim. A key made beside the signing one, waiting for its TXT record, has no place in the input. So an operator rotating keys has to check the selector record by hand before switching over. I add a `waitingDkim` vector to the input rather than widening `dkim` into a list. The signing key keeps its own CheckItem line and its meaning for `ok`, and keys that do not sign yet must not make the domain look ready.

The extra lines go after the per-CheckItem lines, one per waiting key, so code that indexes `lines` by CheckItem keeps working. The comment on `lines` and the header comment at the top of the file should say so. An OK line for a waiting key carries the command that activates it. Whether a waiting key's lookup is answered or missing should follow the same rules as the signing key, with missing questions landing in `unasked`. That part still needs a look in the implementation. Tests should pin down the order of the extra lines, an empty `waitingDkim` leaving the report unchanged, a waiting key whose record is present or absent, and `ok` not being changed by waiting keys.